The UnsettledFolioLines dispatcher test checks only three fields of the delivered folio detail line: FolioID, GroupID and Str05. A mis-mapped column anywhere else, such as FoodName, Price, Quantity or Str01–Str04, would go unnoticed. The test should verify every column of the line.

The test currently ties line.FolioID, line.GroupID and line.Str05 together and compares them with the literals "0:0", "0:7" and "0:12". Those values probably come from a generated record whose columns are tagged "row:col", so positions 0, 7 and 12 line up with those three members. The ten columns in between go unchecked. A parser that swapped Price and VipPrice, or shifted the Str fields, would still pass.

I want to use the records helper and ask for one row of 13 fields, then compare all thirteen members, in column order, against the generated fields. Both sides become vectors of optional strings. That avoids a long hand-written tuple of literals and keeps the expected values in step with the helper. I still need to confirm that records(1, 13, "") really produces the same "0:N" pattern and that its element type converts into optional strings. The explicit member order is what the test pins down, so getting it right matters more than anything else here.